The message log and chat line are drawn with 10-pixel text at a fixed 10-pixel spacing, whatever the window size. On a larger window the letters stay tiny and hard to read. The text also sits right against the window's left edge and starts exactly at the log's top. The log and the "Say:" chat line should grow with the window to a size that stays readable. They should be inset slightly from the edges. The chat line should stay where it is relative to the log, ten log lines below its top.

Right now `DrawMessage` places each log line at x 0 and y `top - 10 * i` with a glyph scale of 10. `top` is the full height in cockpit view and two thirds of it otherwise. The chat line goes at `top - 100`, and its blinking bar is a second pass of the same text with a trailing `|` at alpha 0 or 1. Every one of those numbers is in raw pixels, so nothing scales with the window. The HUD labels share the same problem, and the font module is getting `readableTextScale`, which grows a layout size with the view height and keeps it from falling below a legible floor.

I'll compute `line = readableTextScale(10.0f, h)` once and use it as both the glyph scale and the line spacing. The left margin is `4 * unit` and the first baseline is `top - 3 * unit`, using the `unit` value `DrawMessage` already works with. Judging by the updated test, that is the window height over 650. The chat line then sits at `first - line * 10`, which keeps it ten log lines down as before, but in scaled units. I'm not hard-coding a larger fixed size, because that would be wrong at both ends of the window range. The chat buffer is currently called `line`, which would shadow the new spacing variable, so I'm renaming it `say`. I need to make sure both the text pass and the cursor pass use it.

The GL test that looked for green chat pixels around `top - 100` has to be changed. It should derive the chat baseline the same way, from `top`, a 3-pixel-per-650 inset and ten scaled lines. It should then search a band one line tall above that baseline, wide enough for the larger text.